The port parameter form reports its warnings through bare numeric string IDs such as 63517, 61600 or 63523. A reader cannot tell which message each number stands for without opening the language table. Several of these IDs are also used by the model link form and by project setup, and each copy is typed out by hand, so a mistyped number would go unnoticed. Each message should be referred to by a readable name that all users share. Every warning must keep the same string ID as today, so users see no change in behaviour.

Today `PortParamForm::open` warns with 63517 when directory mode 1 is used with a port index other than 0 or 1. It warns with 63518 when the directory mode is neither 0 nor 1. `readComsetting` checks the baud, data bits, stop bits and parity text from the protocol file. A missing baud gives 61600 when reading defaults and 61599 otherwise. An unknown rate gives 63519 for defaults and 63521 otherwise. Missing data bits, stop bits and parity give 61596, 61597 and 61598. Bad values give 63520, 63522 and 63523. None of these numbers says what it means.

Several of these IDs are not private to this form. `ModelLinkForm::readComsetting` and `portDefaults` in project setup use 61596, 61597, 61598, 61599 and 63519 for the same protocol-file conditions. Project setup also keeps its own local constant for 61594. So I am sorting the names by where a message belongs. The messages about reading the comsetting/protocol file go into a config-level message header under `configmsg`, for example `kNoDataBits`, `kNoParity`, `kPortNoBaudRate` and `kUnsupportedBaud`. The config layer and both forms include that header. Messages that only the forms raise go into a form-level header under `formmsg`. These include the bad-data-bits, bad-stop-bits and bad-parity warnings, the protocol-directory and panel-kind warnings, and others such as `kModelNeeded` and the address-format ones. I am not adding one big shared table. It would pull form-specific strings into config code.

The risky part is keeping the mapping exact, since the goal is no behaviour change. The two unsupported-baud messages are easy to mix up. `configmsg::kUnsupportedBaud` must stay 63519, the one the defaults path and the other readers use. `configmsg::kBaudRateUnsupported` must stay 63521, the changed-file path. The ternaries in `readComsetting` also have to keep their branch order, with Defaults first. Those names are only a little different, so I have to check each value against the old literal rather than trust the name.

Other callers move at the same time so the numbers live in one place. These include the model link form, project setup, the new-project flow, the address rules, and the screen window, which also gets editor-level names. After this, I still need to search the project for any leftover literal in the 615xx/635xx range that refers to these same messages. I should also make sure no two names accidentally share a value.

A test should pin the IDs, not the names. Feed `readComsetting` protocol files with a missing baud, an unsupported baud, bad data bits, bad stop bits and bad parity, using both Source::Defaults and a non-default source. Then assert that the sink receives the same numeric IDs as before. Also call `open` with directory mode 1 and port index 2, and with directory mode 2, and check the two warnings come out as before.